The paint box and the extended track bar each hand their events to a single std::function callback member that the owner assigns. So only one listener can react to a given event, and a second assignment silently replaces the first. The owning window wires these up differently from every other Qt control it uses. The paint box's drawing, mouse press, move, release and double-click, and the track bar's "user finished a change" notification should become ordinary Qt signals that any number of receivers can connect to. The drawing and the completed-change behaviour must stay as they are now.

Today TPaintBox keeps OnPaint, OnMouseDown, OnMouseMove, OnMouseUp and OnDblClick as std::function members. Its paintEvent returns early when OnPaint is unset and otherwise builds a QPainter on itself and passes it in. TTrackBarEx calls OnChanged(*this) from event() only when the pending code is not tbNone, the bar is horizontal, CodeCompletesChange holds, and a handler is set. TMainDialog assigns lambdas to all of these, yet it uses connect for valueChanged right beside them. I will turn each callback into a signal: painting(QPainter&), mousePressed, mouseMoved, mouseReleased and mouseDoubleClicked on the paint box, and a parameterless changed() on the track bar. Then I will remove the functional includes and connect the dialog's existing member functions directly.

The painting signal needs care. The painter is a stack object that lives only for the duration of paintEvent, and the slot must draw while it is still valid. So I pass Qt::DirectConnection explicitly on that connect and note in the header that receivers should connect directly. With no receivers, paintEvent now creates a painter and emits to nobody. That should be harmless, because the box paints nothing itself. changed() carries no sender, so a receiver that needs the value reads it from the bar. The dialog's slots take no sender argument anyway, so this is not a problem there. The condition for emitting stays exactly as before, minus the handler check.

The track bar test currently assigns OnChanged and reads sender.value(). It has to connect to changed and read FBar->value() instead. Its assertions should still pin down that changed fires once per completed step or thumb release, after the position has updated. They should also check that it never fires while dragging, for Home/End, for positions set by the program, or on vertical bars. I still need to look for any other code that assigns these members.